The generic control-binding rows convert list codes and modem speeds by calling back into the owning window's pages. That means every owner must supply setListCode/listCode and ShowSpeed/ChosenSpeed, even when it only forwards to a combo box. The QorM pages keep their own private copies of the same speed conversion. The binding should do these conversions itself, so any window's pages can use the rows without repeating this logic. Behaviour must stay exactly as it is.

Right now the SM pages own ShowSpeed and ChosenSpeed. ShowSpeed finds the speed in the table and selects that position. ChosenSpeed reads the index and returns nothing when it is out of range. setListCode and listCode wrap ListPositionFromCode and ListCodeFromPosition. The binding's ShowValue/StoreValue call these through the owner, so QorM would need the same members, and it already has SelectSpeed/SpeedOf in an anonymous namespace. The conversions only need a ComboBox and, for speeds, a table. So I'll move them into the binding header as free inline functions on a combo box: ShowListCode, ListCode, ShowSpeed and ChosenSpeed. They will use settings::SpeedPosition and SpeedAt instead of a hand-written find.

The owner still has to say which table its speed lists come from, so I'll require a modemSpeeds(layout) member. For SM this just returns layout.modemSpeeds. Hours stay on the owner, behind a requires check, so owners without hour rows compile. SM keeps setListCode/listCode as thin forwards, since its own code probably still calls them.

Edge cases to keep: a speed missing from the table leaves the list's selection unchanged, and no selection gives no speed. A code beyond the list gives no selection, and no selection stores as 255. Tests should cover exactly these, plus a round trip of a valid code and speed through both SM and QorM owners.